Port setup at start-up decides which serial port to open. Its most important paths cannot be tested today. The first is a saved port that is no longer present, where the first available port should be used instead and that choice written back to the settings. The second is a machine with no serial port at all, where the user should get the "no serial port identified" message and the start options should be switched off. Both depend on what the machine actually enumerates. The tests need to drive them with a chosen port list. The port-setup and UI test files also each keep their own copy of the same "port that refuses to open" test double, which should be shared.

Today ApplyPortSettings(settings, link) calls DeviceLink::enumeratePorts() inside its own try block. It then works on that list: the empty-list message, matching the saved RS485PortName whatever its case, and opening the link. On any failure it clears SberDat.PoSpusteni and Main.StartTestZateze and rethrows. Because enumeration sits inside the function, a test only gets whatever ports the build machine or the registered transports report. I cannot reliably produce "saved port missing" or "no ports at all" that way.

I will split the function. The existing two-argument form keeps its contract: it enumerates, and if enumeration itself throws it still switches both start options off before rethrowing. Then it delegates to a new overload that takes the port list as a const QStringList. The overload holds the existing body unchanged, so the empty-list message and the failure handling behave as before. I prefer this over a mockable enumeration hook. A plain parameter is the smallest seam, and the header comment can state that it is "what enumerating the machine's ports gave". Callers elsewhere should keep using the two-argument form. That still needs a quick check.

The refusing transport is duplicated. The port-setup test calls it DeadTransport and the UI test keeps RefusingTransport in an anonymous namespace. I will move a single RefusingTransport into the shared fake-transport header, alongside FakeTransport. That header then needs the LinkError include and fully qualified elvor:: names, since it cannot rely on a using-directive. The UI test includes that header and drops its copy, and failureSwitchesStartOptionsOff switches to the shared class.

Two new tests pin the behaviour. In the first, the saved port is COM7 and the list is FAKE then SIM, with FAKE registered. The link should open on FAKE, and RS485PortName should become FAKE, which shows the choice is saved. In the second, the list is empty and StartTestZateze starts true. A LinkError must come out, its message must begin with the "no serial port identified" line followed by a blank line and end with the Device Manager hint, and StartTestZateze must end up false. That message comes through langText with Czech fallbacks. The assertions therefore probably assume no language file overrides those keys in the test environment.